The About box link shows a home page the program doesn't have, and clicking it goes nowhere useful. It should point at the readme installed with the program and open it the same way Help → Readme does. Failures should be reported to the user rather than silently ignored.

Right now this file does two jobs. FindReadme looks up the installed readme under the doc folder and returns an empty string when it is missing. OpenReadme adds the UI side on top: it shows help_texts::kReadmeMissing when nothing is found, or else calls ProcessStarter::OpenWithDefaultProgram and ignores the result. That is the only reason the file includes process_starter.h and job_context.h. HelpCommands is about to open the readme through a DocumentOpener it owns, probably built on the starter's reporting variant, so the user hears how the opener ended. The About box will also reach the readme through a callback into HelpCommands::OpenReadmeFile.

I could keep OpenReadme and pass it the opener instead. But that would tie a plain file lookup to a Qt-side class. So I am moving the missing-readme message and the open call into HelpCommands and leaving only FindReadme here, then dropping the two includes. I still need to check that no other caller uses OpenReadme. A test should confirm that FindReadme still returns the installed path when the file exists and an empty string otherwise. It should also confirm that HelpCommands shows kReadmeMissing when the readme is absent, and that the About link text falls back to kReadmeName in that case.